Looking for an encoding hint at the start of a file can crash the program if the file shrinks after it is opened. This happens with a download still running, a network share, or a sync client. It should look at whatever is left and never crash, and tests need a way to shrink the file in that window.

Today `kodierungshinweisFuerDatei` opens the file and memory-maps up to `probeGroesse` bytes. It falls back to `read` when the file is empty or mapping fails. The size is taken from `datei.size()` at open time, so a file that is truncated afterwards leaves the mapping reaching past the new end. Touching those pages kills the process. The comment says mapping was chosen to avoid page faults when filling fresh memory, but that saving is not worth a crash, so I drop mapping and always read. To know whether the probe covers the whole file without trusting an earlier size, I read one byte more than the probe. The probe counts as complete if I get no more than `probeGroesse` bytes, and the view passed on is cut to `probeGroesse`.

To test this, the header gets an optional `nachDemOeffnen` callback, defaulting to empty, that runs right after opening. In the test it resizes the file. I want it to pin down three cases. A file shrunk to zero gives no hint. A file shrunk to the UTF‑8 text gives UTF8. The existing over-one-MiB case still ignores the cut "ä" and the trailing 0xFF.